Three chat rules in the server core have no tests that hold them. When someone leaves a room, the leaver should get only its own CHAT_LEFT and the others should see that person depart. A chat invitation should be usable once, so a second accept fails with ERROR:911. The demo script should speak only as the people it plays, never as a real user in the room. Clients depend on all three, so each needs a test that fails if the rule breaks.

The room test runs two clients through join and leave and checks ids and RoomCount, but nothing checks what the leave sends. Client 1 should get exactly "CHAT_LEFT:1" and no departure update about itself. Client 2 should get "CHAT_UPDATE_BUDDY:1:F:abc". The client side already handles a repeated CHAT_JOIN before CHAT_LEFT and raises a departure before removing the name, so the server's order of messages matters. I put both checks straight after the first leave, before the second client leaves and the room closes.

In the invitation test, bob accepts once and gets the invite, join and buddy update. Whether the server drops the invitation after that needs a look. If it does not, a second toc_chat_accept would join bob again or repeat the join lines. I add a second accept and expect only "ERROR:911". That is the error the server should send for an accept with no invitation, and the test's name already says an accept needs one.

In the demo test, ScriptedMessage takes a room and a speaker name. If the server does not check that name against the people the script plays, it could put words in a real user's mouth. After the script's arrivals, messages and departures, I call ScriptedMessage with "watcher", a name the script does not play, pump, and expect client 1 to get nothing. This goes before the leave, so the check is about the speaker name and not about an empty room. If any of these checks fail, the server code needs fixing, not the tests.